In the routine that decides how each value's name is shown, the check for whether a value's symbol has been released is hard to follow, and it probably copies the whole released list for every value. I want it clearer and cheaper, with exactly the same displayed names.

Today `SymbolsOf` starts `released` as `!family.released`. It then walks every entry of the released list, or an empty `Released{}` when there is none, against every symbol of the value, OR-ing in a match. The conditional `family.released ? *family.released : Released{}` mixes an lvalue with a temporary, so it probably yields a copy of the released list once per value. The loop also never stops early after a match.

I'll write it as a single short-circuit expression. Either the family has no released list, or `std::any_of` over that list finds an entry whose second equals `value` and whose first appears in `symbols`, found with `std::find`. This needs `<algorithm>`. I keep the plain linear scan rather than building a set, because both lists are probably small.

The behaviour must not change, and a test should pin it down. A family without a released list still gets `family.text` for every value. A released symbol paired with a different value does not count. When a value has several symbols, a release of any one of them counts. The fallback to `symbols.front()` still applies when the text comes back empty.